The lines-only page for a dots picture still keeps short strokes that branch off a line and end in nothing. Examples are the teeth of a comb of hatching, or the little twigs left when a stem was traced from its bark. On the page these read as a child's scribble, not as part of the drawing. Such short free branches should be dropped, while the line they hang from stays whole. A branch that is long, or that touches the outline the child draws, must stay. With a comb of short teeth and one long tooth, only the short teeth should go.

Today `DotsLines` takes the inner lines, cuts away what lies on the shown outline, and opens the mask with `Disc(3)` to drop slivers. It then copies the result into `ink` and clears circles around each dot before the fragment passes. Nothing in that pipeline looks at the shape of a line. A stroke of full width that sticks out of another stroke a short way survives the opening. The fragment logic only drops marks that are cut off, so it keeps a tooth joined to its spine. That is why hatching combs and barky stems come through as clutter.

To find "a short branch that ends free" I need topology, not width, so I will reduce the mask to its centre line. OpenCV's thinning lives in a contrib module that I would rather not depend on, so I will write a small Zhang–Suen thinning here. It pads by one pixel, runs the two sub-passes until nothing changes, and crops back. On the skeleton, the number of off-to-on transitions around a pixel tells me what it is: 1 at a free end, 2 along a line, 3 or more at a junction. From each free end I walk the skeleton without revisiting pixels, and I prefer orthogonal steps so the walk does not cut corners past a junction. I stop at the first pixel with three or more ways out, or give up once the branch is longer than the limit. Only branches that reach a junction this way are candidates.

The limit should scale with the page, so I tie it to the label size, 1.5 times the tight height of a "0" in the label font. This matches the existing rule about marks the size of a number. It also means `DotSizeFor` has to be computed before this step rather than after it. I skip any branch where a pixel lies on `shown` or within `kLineWidth` of the drawing's edge, so the child's outline is never trimmed.

Branches are then grouped by the junction they meet. If, after the candidates are subtracted, at least two ways still leave the junction, a line passes through and every short branch there is a twig. If not, the line ends in short branches and the longest one carries it on, so I keep that one and drop the rest. One edge case is a junction reached by a single branch. There at least two ways still leave the junction, since it has three or more, so the count is one and the branch goes as a twig.

Removing only skeleton pixels would leave most of the stroke. So I dilate the twig skeleton by `kLineWidth + 4` to cover the stroke, and protect everything within `kLineWidth` of the rest of the skeleton. The junction and the line the twig leaves then keep their full width. The result is cleared from `lines` before `ink` is built, so the dot clearance and fragment passes see the trimmed lines. This needs `<functional>`, `<map>` and `<optional>`.

The test should draw a sun with a horizontal line carrying three 14-unit teeth and one 70-unit tooth. It should assert that ink is gone near the teeth's ends and still present on the spine at each tooth's foot. It should also assert that the long tooth stays near its far end. The test file's header comment should list a line's twigs among what the dots page leaves out.